When a hash join's memory bound is too small to hold copies of the joined table's records, the join today drops the copies and reads each candidate record again by number from the table. On large tables that means many random reads during the probe. The copies that do not fit in memory should instead go to a work file kept beside the statement's own files and be read back from there. When no such file can be made, the join should fall back to reading records by number as before. Cancelling a build must still leave nothing held.

Today the hash join keeps its entries and copies of the records they point to in memory, up to the statement's bound, `hashJoinMemory`, which starts at `kHashJoinMemory`. The existing scan test runs three bounds: the default, one with no room for copies (200 KiB), and one with no room even for entries (1 KiB). The test comment says that under the middle bound the records are read again by number, and under the smallest the join is given up and the table is read for every row. So when copies don't fit, every candidate costs a random read of the table. That is the cost I want to remove.

The plan is for copies beyond the bound to spill into a work file, and for candidates to be read back from it. The hash join side gets `SetSpillFile`, which builds the path from the statement file's name by replacing its extension with ".H" and a two-digit table number. The file therefore lives in the same folder as the statement's files. That means the scan test can choose whether a work file is possible by pointing `stmt->exec.result.path` at a folder that does or doesn't exist. I don't want a separate knob only for tests. The statement's path is already where its temporary files go, and the fallback to reading by number still has to be exercised.

I considered simply raising the default bound, but that only pushes the problem to bigger tables. Reading by number stays as the fallback for when no file can be opened. The no-entries case stays as it is: the join is given up.

In the scan test I add a `workFolder` field to each bound and a fourth case: no room for copies and no work file. For each case I point the result path either at the real statement file or at "missing/MGD0001.TMP", then check the join against the nested loop as before. After the second execution I also look at `stmt->exec.run.tables[1].hash`. If the join was built and the table is not empty, `KeepsCopies()` must equal `workFolder`. I skip that check when the table is empty or the join was abandoned, because then there are no copies to speak of. After each case I restore the path and the bound, so the next case starts clean.

Cancellation needs another look. A build that is writing copies to the work file must stop as promptly as one working in memory, and it must leave nothing held. I turn the cancel test into a loop over two bounds: the default, and 64 KiB, which forces copies out to the file. Both must still return SQL_ERROR with `Err::Cancelled`. Both must make exactly two progress calls and trace "query cancelled in hash join build". Both must leave the hash join `Abandoned()` with zero `Entries()`. I reset `g_progressCalls` and `stmt->wError` on each pass and restore the bound afterwards.

The unit test on the hash join itself covers the finer cases: copies staying in memory, copies spilling once memory fills, entries pushing copies out, sub-rows sharing one copy, and no file at all. In every case that keeps copies, a candidate's bytes must be its own record. The scan tests only need to pin the end-to-end behaviour and the cleanup on cancel.